A waiter for a file lock can fail to end its wait on time. If the timer's wake lands after the waiter last looked at the clock but before it is asleep in flock, it sleeps on until someone lets the lock go, so a requested end can overrun its limit. Separately, some callers, such as appending to the device journal, need a lock wait that gives up after a set moment rather than waiting until the program is asked to end.

Today WaitForLock first tries flock with LOCK_NB, then loops: it works out a wake time, capped by the deadline once termination has been requested, and calls TryUntil, which arms a one-shot WakeTimer and sleeps in flock. The timer's signal is what interrupts flock. But flock has no timeout, and there is a window between the look at the clock and entering flock. A wake due within microseconds, or a thread preempted there, delivers the signal too early, and flock then never returns. I can't close that window around flock itself, and busy-polling with LOCK_NB would defeat the low-CPU waiting the cost test guards. The simplest fix is to give the timer a repeating interval of RetryInterval, so a missed wake is followed by another one. The price is at most RetryInterval of lateness in that rare case. I still need to check that the timer is disarmed once the wait ends, so the repeats don't keep signalling afterwards.

For bounded waits I add an optional giveUpAt. It is handled exactly like the ending deadline: return false once it has passed, otherwise cap the wake time at it. Because the non-blocking try comes first, a moment that has already passed still gets one try, and the header comment should say so. DeviceLock takes a patience setting that turns into that moment, and the journal append uses the brief one. It can remember that a brief wait recently gave up, so that the next one tries once and moves on.

The test should pin down the race. It raises SIGTERM, then starts many waits, each a little further before its limit than the last, so that some fall into the window. Each wait must neither take the lock from the stuck holder nor end later than its deadline plus WakeMargin.